The sources no longer match the project's formatting rules. Many calls, especially the long LogHub logging entry points in the tests, the benchmark and the header, still run past the narrower column width the code is now supposed to respect. Some short functions also still sit on one line where they should be broken out. Every file should be brought into line with the current formatter settings, so that a format check passes cleanly and future changes don't pick up unrelated reformatting noise. Behaviour must not change at all.

Right now the long calls are wrapped for a wider line. This hits log_level_flag_context_file_function_line_tag_format and its _args twin hardest. In the tests, the trailing arguments such as "%d", i or {}, nullptr hang past where the line should end. The same is true of the benchmark's printf calls and the LogHub header's template declaration. In the terminal tests, one-line bodies such as ansi256() and the idx256 lambda are written in a form the current style probably no longer allows. The code is correct. It is only laid out for older settings, so the cause is most likely that the formatter configuration was tightened and the tree was never reformatted.

I will run the formatter over the affected files instead of re-wrapping by hand. Hand edits would likely disagree with the tool in small ways, such as whether to break straight after the open parenthesis or to align under it. That is exactly the noise I am trying to remove. The tool's choices are sometimes awkward. For example, a call becomes a hanging indent when the aligned form won't fit, and a printf format string moves onto its own line. I accept those choices because consistency is the point.

There are a few things to check after reformatting. The LOG_HUB_REGISTER_CLASS macro keeps its trailing backslashes aligned and still has one continuation per line, so the macro stays intact. String literals must not be split or changed, because the benchmark's output text and the test format strings matter. The Fixed table in the colour test gets realigned, and every brace group must keep its four numbers in the same order. No argument may be reordered in any of the logging calls, since the tests check the message, level, flag, context, file, function, line and tag those calls carry.

No new test is needed, because no behaviour changes. The existing LogHub tests should pass exactly as before: delivery order across threads, the record carrying the caller's position, and a null format logging nothing. The terminal colour tests should pass too. The benchmark should still report every record delivered. I will also run the formatter a second time to confirm it changes nothing, so later changes stay free of formatting drift.